Pool threads for banded work start only when the first run asks for them. A new thread can take up to 2 ms to begin, and the run waits on its bands meanwhile. The CLI should have these threads already running while it reads input or finds files, so the first picture doesn't pay that cost.

Today the pool behind RunBands only grows inside Run. The first job that wants helpers creates them and then waits on bands that those new threads are slow to pick up. That first-start delay is the whole problem. The better order is to create the threads earlier, while the CLI is busy with I/O. So I'm giving the pool a Start(helpers) that takes mutex_ and calls emplace_back until threads_.size() reaches helpers. It uses the same Serve loop that Run-created threads use. If thread creation throws, the exception is swallowed, because a later run works with whatever threads exist. That keeps the declared promise of "Never throws". The free StartBandThreads asks for ThreadShare() - 1, since the calling thread does one band itself.

In main, the piped path calls it before RunPipe. The batch path calls it after SignalWatch is set up, because a thread started before the watch would take its signals. A test should check that a run after StartBandThreads still covers [0, rows) exactly once. It should also check that calling it twice doesn't add threads beyond the share.